Queries over a stored report always make the full per-sample pass, even when they ask nothing of single samples. A version 2 store already holds step facts that could answer such queries much more cheaply. The single-threaded store query should use those facts when they apply and fall back to the pass otherwise. Its results must stay identical in every field.

Today `query` over a `ReportStore` just wraps the store in a `detail::StoreSource` and hands it to `query_source`, which makes the full one pass. The threaded `query_in_parts` path is getting a step-fact route: when the store has step facts and the request has no tiles, no offset, no window, no sample rows and no tile grouping, `query_by_steps` can build the answer from step unions and a light pass. The plain store overload should get the same benefit. Otherwise the single-threaded call stays slow for exactly the queries the facts make cheap.

I keep it simple here. I build the source once and check `takes_step_path`. Then I run `query_by_steps` through `with_identity` with one part and a runner that just loops the tasks in place. `query_by_steps` may decline, for example when durations spread too wide for their tables or the facts contradict the samples. In that case it returns nothing, and I fall through to `query_source` on the same source. Because the fallback hides a declined step answer behind a correct one, the differential test should call the step path directly on one part and on three and compare it with the reference. It should also check that a fair share of the random cases actually reach the path.